The header doesn't compile as written, or at least not with strict compilers. IS_INTRESOURCE is declared constexpr, but its body uses reinterpret_cast, which a constant expression doesn't allow. Some toolchains reject it, and the header should build cleanly everywhere while keeping the same runtime behavior.

IS_INTRESOURCE is marked constexpr, but its body does reinterpret_cast from a pointer to std::uintptr_t. A reinterpret_cast can never appear in a core constant expression. So no call can ever be evaluated at compile time, and a constexpr function that can never be constant is ill-formed, no diagnostic required. Stricter compilers flag it. The neighbouring MAKEINTRESOURCE also uses reinterpret_cast, and it is already declared inline rather than constexpr. Making IS_INTRESOURCE inline matches that and keeps it safe to define in a header.

The shift by 16 and the comparison with zero stay exactly as they are, so runtime results don't change. Calls that relied on compile-time evaluation, such as a static_assert or constexpr initializer, probably never worked; I still need to search for any. A test should cover a small integer ID from MAKEINTRESOURCE, which must return true, and a real string pointer, which must return false, and confirm the header compiles under the strict compiler.